The hostile-files tests cover a renotation table that is a symlink to /dev/zero, but not one that is a FIFO. A FIFO named Muncie.dat could leave `convert --from munsell` hanging. The command should exit at once with "Muncie.dat: not a regular file", and a test should guard that through the real command.

The table in HostileFiles SpecialInputsAndAFullOutputFail runs shell snippets against the binary and expects a message in the output. For Muncie.dat it only links the file to /dev/zero. The FIFO case lives in a unit test, SafeFiles RenotationTableRefusesDevicesAndFifos, which calls loadRenotationTable directly and expects a DataFileError for both /dev/zero and a fifo. That unit test is being dropped, along with the munsell/table.h and text/errors.h includes it needed. Its FIFO half would then go untested unless I move it into the end-to-end table.

So I add an entry next to the symlink one. It runs mkfifo Muncie.dat, then "$0" convert --from munsell '5R 5/2', saves $?, removes the FIFO and exits with the saved status, so the fifo is cleaned up whether the command passes or fails. The entry expects the same "Muncie.dat: not a regular file" text as the /dev/zero case. The risk is that opening a FIFO for reading blocks until a writer appears. The check probably has to refuse the file before any blocking read starts, or this entry hangs rather than failing cleanly.